We can read a range of logical bytes from an image in file order, but we have no way to ask where one logical byte sits in the file. Code that patches bytes in place needs that position, whether the image uses Apple sector ordering or a skew table, without reordering the whole image.

Today cpm_ReadingBytes builds logical bytes from the file's order: Apple re-sectoring, then the skew. Nothing gives the reverse answer for a single byte, so a caller would have to transform the whole buffer to locate one position. I'll add a function declared next to cpm_ReadingBytes that returns the file offset for logical byte x. When the geometry has no SkewTable, it uses cpm_SectorOrderOf(g.Order). A missing Table means identity. For a byte inside a complete group, I search the 16-entry Table for the entry equal to the byte's sector position and use that index as the file piece. A byte in a trailing partial group stays where it is.

When there is a SkewTable, I use skewedTracks with the same image size. Bytes before g.Offset, and tracks outside First..End, map to themselves. Otherwise the logical sector within the track goes through SkewTable[within / n]. The two branches are exclusive. That probably holds because skewed geometries carry no Apple order, but it still needs a look. A test should pin, for several geometries and edge offsets, that fileData[cpm_FileOffset(g, size, x)] equals the byte cpm_ReadingBytes returns at x.